A simulation set to the longest study length the input checks allow (100 000 years from 1991) cannot finish. When the clock rolls past year 65535, the leap-year check rejects the new year as out of range and the run aborts. The leap-year rule should accept every year the clock can hold, so long studies run to their last year with correct Gregorian leap years. At the clock's own last year, advancing must fail with a clear overflow error and leave the year unchanged, never wrap around. The out-of-range message should state the real bounds.

Today EsBisiesto refuses any year below 0 or above 65535 with a Rango error whose text says "fuera de rango 0..65535". Nucleo::AvanzarAnio increments reloj.Anio, resets DiaDelAnio to 1 and sets February's length from EsBisiesto. A run that starts in 1991 and lasts long enough reaches 65536 at some year change, and the limit throws there. The clock's year field can hold far more, so the 65535 cap is the only thing stopping long studies.

I will tie the upper bound to the clock's own type, using std::numeric_limits on decltype(TReloj::Anio), instead of just raising the literal. A bigger literal such as 101991 would match today's longest study but would break again if the allowed length grows. It would also leave EsBisiesto and the clock disagreeing about which years exist. The rule itself, divisible by 4 and not by 100 unless by 400, already works for any non-negative integer and stays as it is. The message must now say 0..2147483647. Negative years are still refused.

Once the clock may reach its maximum, AvanzarAnio has a new edge. Incrementing a signed year at its maximum would overflow. So before the increment I check whether reloj.Anio is already the maximum. If it is, I throw a Desborde error naming the year as the clock's last. Because the check comes first, the year, day of year and February stay untouched. That is the state a caller should see after the error.

Other places may also assume years fit in 16 bits: formatting, storage, date arithmetic. They probably need a look, but the year change and the leap-year rule are what the run loop actually hits.

For tests I want to pin down several things. EsBisiesto should give correct answers on both sides of the old limit: 65535 is not a leap year, 65536 is, and so are 100000 and 102000, while 101900 is not. It should also accept the top value 2147483647 and reject -1 and 2147483648 with the exact new message. A full 100 000-year run hour by hour is 876 million steps, which is too slow. Instead I will have each step put the clock on the last hour of its year (December 31, hour 23, day 365 or 366 by the current February) and then call AvanzarHora. That way the real run loop, the yearly task and every year change are exercised once per year. The year-end hook records the last year and counts leap Februaries.

That test should expect the last year to be 1991 + 100000, AnioSimulado to be 100001, and the leap count to equal the Gregorian count for 1992..101991, worked out as y/4 − y/100 + y/400 up to 101991 minus the same up to 1991. A second test steps hour by hour from the end of 65535 into 65536 and checks the year, DiaDelAnio of 1 and a 29-day February. It then puts the clock at the end of 2147483647 and expects the Desborde error with its exact text, and the year still at 2147483647.